When a large 32-bit RGBA picture with transparency is written, the JPEG side scans every row's alpha bytes again to find where the fully clear pixels begin, so that it can paint them black. The alpha coder has already walked those same alpha values while building its plane, often ahead of the JPEG coder on another thread. The scan is also done for pictures known to have no alpha plane. This repeated per-row work slows down large writes. The output must stay byte-for-byte the same, and any row whose answer is not ready yet must still be handled correctly.

Today the Rgbx row callback in ConvertWriteToStream always calls RgbaClearedBlack. That function looks for the first pixel with alpha 0, 64 pixels at a time, and only settles on the start of the 64-pixel piece that holds it. From there it copies the row into scratch and blackens the clear pixels. The search runs even when alphaTop is null, where probably nothing can be clear. Meanwhile FillAlpha writes one alpha byte per pixel into the plane row by row, using RgbaToAlpha. Finding the first zero in that compact plane is a single memchr over w bytes. That is cheaper than striding over the RGBA row a second time on the JPEG thread.

So I am splitting the search out into FirstClearPixel, which now returns the exact index, and having RgbaClearedBlack take that index as an argument. In FillAlpha, when a note array exists (alpha present and bpp == 32), I record each row's first zero, or w if there is none. I then publish the count of noted rows with a release store. The row callback does an acquire load. If y is below that count it reuses the note. Otherwise it falls back to FirstClearPixel, because the JPEG coder may overtake the alpha coder or run without it. I don't make the JPEG side wait, since that would couple the two threads. When alphaTop is null, the callback returns the source row untouched. The firstClear vector stays empty unless bpp is 32, and the loop still advances alphaFilled through its own increment when it skips the note. Inside the blackening loop I test the fourth byte of the loaded word, which avoids re-reading rgba.

The header comment and the row-kernel test need to follow the new signatures. The test should pin down that FirstClearPixel returns the exact smallest clear index, including indices 63, 64, 127/128 and w-1 across piece edges, and w for an opaque row. It should also check that RgbaClearedBlack given w returns the row itself, and given the first index yields the same blackened copy as before.